The Faltstern dialog can print the net and save it as PDF, SVG or STL, but it does not let me save a DXF file from the dialog. It also gives no say over what goes into the file. Users with cutting plotters need only the cut lines, with perforated folds and chosen cut and gap lengths, and no labels or sheet frames. The same choice should apply to the PDF, SVG and DXF the dialog writes.

Today each output path builds its own drawing. FaltsternDxf draws the net with a default zeichnung::Umfang{} and the star's name. FaltsternSvg goes through NetzSvgSchreiben, which also draws with a default scope before calling netzSvg. FaltsternPdf calls NetzPdfSchreiben, which runs faltnetz::NetzDrucken: the full printed layout with headings, legend and scale check. None of them reads a user choice, so nothing cutting-specific can reach the files.

I plan to add a SchnittWahl and a DXF button to the dialog and route every file but the STL through two small helpers that read dlgFaltstern->schnittWahl->umfang(). FaltnetzSchreiben draws with that scope and hands the drawing to the existing ZeichnungSchreiben, once for DXF and once for SVG. That makes NetzSvgSchreiben redundant, so I'll remove it along with its declaration, and switch the language test that called it over to ZeichnungSchreiben. For PDF I don't want to lose the annotated print layout when no cutting option is set. So FaltnetzPdfSchreiben keeps NetzPdfSchreiben unless nurSchnitt is set, and only then uses SchnittPdfSchreiben with the drawn lines. The dialog also needs the dxfGewaehlt signal connected to FaltsternDxf. A test should pin down a few things. The default DXF still carries texts. With "only cut" and perforated folds, DXF and SVG contain no texts and no sheet or grey lines. Open segments stay within the cut length, and the gap shows in the perforation. The number of CUT lines is unchanged, and the PDF has no extractable text.